The meeting-prep and brief view models have both grown the same boilerplate. Each one turns its mail list into the model's brief form with its own loop, and each keeps its own process-wide store of answers. Each also implements trivial cancel and open-link invokables out of line, and repeats the strict URL parsing before opening a provider link. The two should share this logic. The brief, meeting notes, cancelling and opening attachments or meeting links must all behave as before.

In the meeting-prep model, startPrepare builds a list of ai::BriefMail from m_mails by hand, copying id, from, subject and snippet. The brief model's startNeedsYou does the same over m_unread. Both models also hold a function-local static QHash keyed by id, so answers outlive views that come and go with the popover. On top of that, both define one-line invokables out of line: cancelPrepare and cancelNeedsYou, openAttachment and openMeeting. Those wrap a QString in QUrl with StrictMode before calling support::openProviderLink, and the drive view model repeats the same wrapping.

I'll put a free function, briefMails, and a templated keptAnswers<Kept>() next to ModelRun. Each model then gets its store through keptAnswers with its own struct type, so the two stores stay distinct. A plain shared hash would force both models onto one value type. Since the brief model's local accessor was already named keptAnswers, I rename it to answers to avoid a clash with the template. For links, I add a QString overload of openProviderLink that parses strictly, which lets the two one-line invokables become inline in the headers. That also means the ProviderLink include moves from the sources to the headers. Tests should confirm that forgetLines and forgetAnswers still clear only their own store. They should also confirm that briefMails keeps the order and fields, and that a malformed link still opens nothing.